Several effect and correction dialogs each carry their own copy of the same first-show logic: centre the dialog over its owner window, then run the one-time setup. Many also repeat the code that fills the 37-entry blend-mode combo with "標準" selected. These copies can drift apart and cost effort to keep in sync. The dialogs should share one behaviour while looking and acting exactly as they do today.

In TEffectFrameDialog::showEvent, after calling the base showEvent, I return if shown_ is already set. Otherwise I set it, move the dialog so its frame is centred on the owner's frameGeometry (when there is a parentWidget), and then call frm_Show. frm_Show clears cmb_mixup with its signals blocked, adds every BlendModeCaptions entry through U(), and selects index 0. Tfrm_effMix, Tfrm_effLook, CorrectionForm and Tfrm_viewHisto repeat the same show logic almost word for word, and several repeat the combo fill too. Tfrm_effMix converts each caption with QString::fromUtf8 where the others use U, so the copies already differ slightly.

I am moving both pieces into shared helpers under app/ui/dialog_show.h. One helper takes the dialog and a reference to shown_, does the centring once, and tells the caller whether this is the first show. The other fills a combo. Passing shown_ by reference keeps the flag in each dialog rather than adding a base class. A dialog with no parent has to stay where it is, and a second show must not centre it again or run frm_Show again. A test should check that the dialog is centred on its owner, that frm_Show runs only once across repeated shows, and that the combo holds every caption with index 0 selected and emits no change signal while it is filled.